The program class has become a catch-all. Everything about following the school calendar sits directly on it. That covers opening the group the calendar names for today, retrying a switch that was refused because of unsaved changes, marking a departure on the sign, and noting silent days and other calendar outcomes in the bell record. All of this is spread across a handful of private methods and loose state fields. It is hard to read, hard to test on its own, and tangled with start-up and dialog handling. I want calendar-following to live in its own unit, with unchanged behaviour and the same notes exposed for the bell record.

Today the header declares onPlanChanged, followCalendarGroup, followPlanAgain, showCalendarDeparture, noteSilentDay and noteCalendar as private members of Program. Alongside them it keeps m_calendarNotes, m_switchWaitsForSave and m_silenceNoted. calendarNotes() is an inline getter returning m_calendarNotes. In applySettings the start-up calls followCalendarGroup with today's plan group and a callback. That callback decides whether the start group still has to be opened, reloaded, or reported as missing. So calendar logic and start-up logic share one class and one set of fields.

I'll move the calendar-following behaviour into a new CalendarFollower. It is built from the CalendarKeeper, the GroupSession and the Clock, which is all it needs to read today's plan, switch groups and know the date. The three state fields go with it. Program owns it through a unique_ptr. I place it after m_nextBell and before m_window, because the header's comment says declaration order is teardown order reversed. Since it refers to the calendar, session and clock, it has to be declared after them. calendarNotes() becomes out-of-line so it can forward to the follower without the header needing the full type; a forward declaration is enough. The start-up callback body stays in Program, because it touches settings, noteServer and showMessage. Only the entry call changes to m_follower->begin, and the silent-day note goes through m_follower->noteSilentDay. I keep m_started in Program but reword its comment. It now gates only copy planning, since the follower decides on its own when to switch.

Some things still need a look. Whatever wired planChanged to onPlanChanged and called followPlanAgain after saves or group changes has to be re-pointed at the follower. showCalendarDeparture reaches the sign, and how the follower gets at it needs checking. The follower must also not switch groups before begin is called, or it would override the start-up's own choice.

Tests should pin down several things. A calendar group still wins over the start group at start-up. A switch refused for unsaved changes happens after a save. A silent day is noted once per date. calendarNotes() returns the same oldest-first list as before.